Several source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: some Qt headers were appended where they happened to be needed, and project headers such as the platform tools header sit out of place. A few statements also run past the column limit or wrap unevenly, for example the long service construction call and a long QStringLiteral list. This makes diffs noisy and the headers hard to scan. The wanted outcome is to bring the main window source and its neighbours back in line with the formatter's output, with no change in behaviour.

In the main window source, the Qt include block has QShortcut, QSplitter and QTabWidget sitting near the top, right after QCloseEvent, and QPointer placed after QStackedWidget. The project header block has platform/tools.h at the very end, and ui/shortcuts.h and ui/timed_text.h out of alphabetical order. A formatter with include sorting would reorder all of these. Several statements also break the formatter's layout. The make_unique call that builds the LocalTranscriberService in the constructor runs past the column limit. The QMetaObject::invokeMethod call inside the job observer keeps its receiver and lambda on one line. The page_hints initialiser puts two QStringLiterals on one line while the others each get their own.

The cause is probably manual editing without running the formatter afterwards. The fix is to run that formatter over the file, not to hand-pick an order. Sorting each include group alphabetically, Qt headers in one block and project headers in the other, keeps the existing grouping by blank lines. Wrapping the service construction puts the last argument, shared_default_process_runner(), under the first argument. The invokeMethod call gets one argument per line, because its lambda argument spans several lines. Every page hint goes on its own line.

Reordering includes is only safe if no header relies on one included before it. Within each block every header should be self-contained, so moving platform/tools.h between core/display_format.h and service/service.h, or QPointer up among the Qt headers, should compile unchanged. That still needs a build to confirm. The lambda body and the Qt::QueuedConnection argument stay the same, as does the order of the page_hints strings. The tooltip index mapping through page_hints.value(page) is therefore unaffected.

The same pass applies to the other files that drifted. The pipeline test has its includes scattered, such as build_config.h, engines/whisper_models.h and platform/tools.h at the bottom, and the same long service construction line. The history page has misplaced Qt includes and one-line if/else bodies. Its connect lambdas are better collapsed onto fewer lines. The job view has QButtonGroup and QTimer out of order and a long for statement. Reformatting them all together keeps the tree consistent, so a later formatter run produces no diff.

No behaviour changes, so no new test is needed. What should hold is that the project builds and the existing suites still pass: the pipeline tests that construct LocalTranscriberService, and the UI behaviour of the shortcuts and the job observer. A formatter check in dry-run mode over these files should then report nothing to change.